In the team line-up dialog, the "die Mannschaften bestehen aus" group box is too cramped. The "den ersten" and "den besten" radio labels get clipped, and the team-size field and the "Schützen" label crowd the right edge. The row should lay out cleanly so every label reads in full, even with larger system fonts.

TPelkMannschaftsaufstellungDlg uses fixed geometry. GroupBoxMsch sits at x 416 and is 249 wide. Inside it, RadioButton2 ("den ersten") is 78 wide and RadioButton1 ("den besten") is 76 wide, with RadioButton1 starting at x 96. EditMschstaerke is only 20 wide at x 173, and the "Schützen" label starts at 196. The radio widths leave too little room for the indicator plus the text, so the labels are cut off. The two-digit field is also tight.

I am keeping absolute positioning, because the rest of the dialog is built that way and a layout manager here would not match the surrounding hand-placed widgets. I'll move the group box left to x 366 and widen it to 304, which keeps its right edge near the old one. Both radios become 96 wide, starting at 8 and 106. The edit widens to 24 at x 206, and "Schützen" shifts to 234. Before settling on x 366 I still need to check that it doesn't overlap anything to the left on row y 84. To verify, I'll open the dialog and confirm both radio texts and "Schützen" show unclipped and that a two-digit entry fits.